The image modules (proximity, projection and the others) each register themselves with a long positional initializer. That initializer repeats the same image boilerplate every time: the settings, the figure info, the key-figure lambda and the focus profile lambda. The same sheet, title-line count and centre function are spelled out twice, and nothing ties the two copies together. I want every image module to state only its sheet, title lines, centre, observation point and focus variable, and to get the shared image behaviour from one place. A module should no longer be able to drift out of step with the others.

Today the proximity registration is a positional aggregate. Its fields are the name, entry, description, modes and outputs, then ImageSettings() and ImageFigureInfo("the middle observation point of the window"). After those come the run lambda, an empty slot, a figures lambda that calls ImageSheetKeyFigures(dir / kResultSheet, 0, WindowCentre, settings), the plots lambda, and a focus entry of "z" with a lambda that calls ImageProfile on the same sheet, the same 0 title lines and the same centre. Projection repeats this with kIntensitySheet, 1 and OpticalAxis, plus an example argument list. The pairing of sheet, titleLines and centre is written twice per module, so a typo in one call would go unnoticed. The positional form also hides which field is which, as the empty {} slot shows.

I'll use a helper, ImageModule, that takes a ModuleDescriptor holding the module-specific fields and an ImageSheet holding sheet, titleLines, centre, where, focus and an optional example. The helper fills in settings, figureInfo, figures and image, and both lambdas capture the ImageSheet by value. Designated initializers make the descriptor readable and let the unused slot simply be omitted. Proximity has no example, so that field must default to empty.

I have to check that every image module moves over, and that ModuleDescriptor's field order matches the designators. A test should register proximity and assert that its figures and its focus profile read kResultSheet with 0 title lines at WindowCentre. It should also check that the focus is "z" and the figure-info text is unchanged.